The command-line checker can only print its human-readable report or the result list. Users who want to feed findings into spreadsheets, scripts or GIS tools need machine-readable output on standard output: CSV, JSON Lines, or GeoJSON in longitude and latitude. GeoJSON needs the files' JGD2011 plane rectangular zone to be given.

Today CliOptions carries the window bounds, the too-many answer, the encoding choice, and flags such as list and crlf. Nothing says what kind of output standard output carries, so the report or the result list is the only thing printed. I am adding a format choice that defaults to the report, plus a zone number that stays 0 when it is not given. GeoJSON needs that zone because plane coordinates only become longitude and latitude once the zone is known. Storing the zone as std::int32_t with 0 for "absent" keeps the struct simple. I don't need an optional here, because valid zones are 1 to 19.

parseCliOptions has to refuse combinations that make no sense before any file is read. Those are --list or --crlf with a data format, geojson without --zone, and --zone without geojson. I note this at the declaration. Tests should cover each refusal as a UsageError, an unknown --format word, an out-of-range zone, and the default staying Report with zone 0. The checking code also needs changes: no file headings in data mode, findings copied out per file, and errors written as data.